The sequencer's play thread measures elapsed time from a clock reading taken when playback starts, but callers have no way to find out which clock time corresponds to the sequence's start time. Callers, such as timing tests or code aligning other events with playback, need to read that origin.

Right now `playSequence` reads `mClock->now()` just before it launches `playThread` and passes that value straight into the thread constructor, together with `mCurrentTime`. Nothing keeps the value. So the clock time at which the thread's time was the start time exists only inside the thread. Code outside can only guess the origin by calling `now()` itself around `playSequence`, and that guess is off by however long the call takes.

I'll keep the origin in a `std::atomic<double> mPlayStartClock`. It is written in `playSequence` and then passed to the thread, so the thread and outside readers get exactly the same value. I'll expose it through a const `playStartClockTime()`. The accessor's comment names TIME_MASTER_CPU, so the value probably only means something in that mode; the other clock modes still need a look. I use an atomic because `playing()` already uses atomics for cross-thread reads. Before the first play, the value reads 0.0. A test should start a sequence, record trigger times with a steady clock, and check them against this origin plus each event's scheduled offset.